The backup engine's header holds things that belong to the backup browser rather than the engine: the choice between folder view and file view, the "Folder"/"File" word used in delete messages, and the routine that turns a list of failed deletions into an error. Because of this, the main form has to include the whole engine just to use browser vocabulary. The result of a backup run also sits nested inside the application state, although it is simply what the engine's run produces. I want these pieces in their proper places, with no change in what the program does.

Right now the engine header declares BrowserMode, BrowserKindWord, the DeleteFailure record with its DeleteFailures alias, and ReportDeleteFailures. The bodies of BrowserKindWord and ReportDeleteFailures sit in the engine's source file. ReportDeleteFailures does nothing for an empty list. For one failure its message is the path followed by "was not deleted". For several it gives the count, "backups were not deleted, the first", and then the path. It then throws an EInOutError that carries the first failure's error code and appends that failure's own message. None of this is engine work. It is how the browser names and reports things. Meanwhile AppState nests BackupRun, so the form has to spell it AppState::BackupRun even though it only holds a snapshot path and the name clashes.

I am moving the browser pieces into a browser-view header and pulling their bodies out of the engine's source unchanged. The main form then includes that header in place of the engine. DeleteSelectedBkUpFiles still returns DeleteFailures, so the engine header includes the browser-view header rather than keeping a second copy of the type. Making the engine depend on the view header for one small type is a fair trade against having the type defined twice. BackupRun becomes a namespace-level struct next to BackUpFileList, whose clash list it carries. AppState::BackUp keeps its behaviour and returns the plain type. It still builds the snapshot path with JoinPath and SnapshotFolderName. The form's use of it changes to match.

Every other user of BrowserMode, BrowserKindWord or ReportDeleteFailures still needs a look to confirm it reaches the new header, directly or through the engine. Tests should pin ReportDeleteFailures to exactly its current behaviour: no throw for an empty list, the single-failure wording, the count wording for several, and the first failure's error code kept. BrowserKindWord should keep returning "Folder" for FolderView and "File" otherwise.